When an ad's image download is cut short, Qt still builds a picture from the partial bytes. For JPEGs the missing rows come out grey, and the ad is shown with a broken image. A truncated image should instead count as a failed fetch, just like an unreadable image does.

Today fetchImage in HttpAdSource hands the transfer body straight to QImage::fromData. The only check afterwards is whether the image is null. Qt's JPEG reader decodes whatever prefix it gets and fills the rest with grey, so a connection that drops mid-body still produces a non-null image. That image is then passed on as a good ad. A PNG cut inside its image data is refused by Qt, but I shouldn't rely on that holding for every format or every cut point.

The project is getting a shared foundation::ImageCompleteness::isWhole that walks PNG chunks, JPEG markers and GIF blocks to their end. The tile loader uses it the same way, so I'll use it here too rather than write a separate check. The change is small: read the body once, decode only when isWhole passes, and otherwise leave ad.image null. The existing null check then reports InvalidReply with the same message. Bytes in a format isWhole doesn't recognise count as whole, so behaviour for those stays as it is. A test should serve a JPEG cut after its first chunk and expect the ad reply to fail.